The option table (ICommands) is read and written everywhere as bare number pairs: t(3, 1) for the transform, t(12, 3) for the bootstrap flag, t(20, 3) for the release percent, and so on. Nobody can tell which setting a pair means without the menu layout at hand. Slips like reading (12, 2) where (12, 3) was meant are easy to make and hard to spot. Every caller, including the display-code tests, should refer to each option by a meaningful name, and behaviour should stay the same.

Today display_code, described, menu_defaults, menu_screen, option_listing and the tests all index ICommands with positional pairs. The mapping is irregular. Option 12 keeps its mean type in slot 1, its plot flag in slot 2, the bootstrap flag in slot 3 and the stiffness in slot 4, but the screen prints them in the order 1, 3, 4, 2. Menu rows 21 to 23 read row 20, slots 2 to 4. That irregularity is where mistakes come from, so I want one place that knows the layout and names for everyone else. These include transform, plot_transform, pooled_ar_order, plot_pooled_ar, mean_type, bootstrap_limits, rbar_window, plot_running_rbar, release_percent, and curve_option(n) for the two detrending curves.

I'm adding named accessors that return references into the same storage, not moving everything into a struct. The rest of the code still relies on the table shape. display_code's default branch still reads t(k, 1) for options that have no special case, and that generic path should keep working. Using references also keeps assignment chains like "t.transform() = 2, t.plot_transform() = 1" as readable as before. The curve options take an index because rows 4 and 5 share one shape. I'll check that curve_option(1) and curve_option(2) map onto rows 4 and 5, which is what menu_defaults relies on.

The test has to pin down that the accessors hit the same slots as before. Option 3 negates when the plot flag is set, and negating 0 leaves 0. Option 10 gives -(order + 1) with plots on, so order 0 becomes -1. Option 12 covers each mean type with and without bootstrap. Option 16 negates the window. Display code 22 reads the release percent. The "rcs-" versus "2nd-" prefix for option 5 follows curve_option(1) being -2. If an accessor points at the wrong slot, these expected values can still hold, since display_code and described read through the same accessors.